Several test and bench sources no longer match the project's formatting rules. When the formatter runs over them it rewrites them: the record-layout tables, include blocks, long string constants, nested conditional expressions and initializer lists all come out differently. Every unrelated edit then drags in whitespace noise, and any format check fails. I want these files brought into the exact shape the formatter produces, with no change in behaviour. Field names, widths and offsets in the layout tables must stay exactly as they are, because the tests compare against reference archives built from them.

The file defines three record layouts, `kBook`, `kComic` and `kDvd`. Each is a `QList<FieldRow>` of name, width and offset triples, laid out four to a line. The alignment was done by hand and has drifted. In `kBook`, the `{"Giudizio", 250, 1142}` entry is wider than the others in the first column, so that row no longer lines up with the rows above and below. The padding after `{"Autore", 50, 121}` and the other second-column entries also does not match what the formatter wants. `kComic` and `kDvd` have the opposite problem: their padding is wider than the widest entry in the first column needs, and in `kDvd` in the second column too. The formatter pads each column to its widest cell, so it rewrites all three tables.

The cause is plain drift between hand formatting and the configured style. Nothing in the data is wrong. The same drift shows up elsewhere in the test and bench code. Include blocks are not in sorted order: `output/ExportWindow.h` sits after the `shell/` headers, and `output/ReportPrinter.h` sits after the `report/` ones. Some lines run past the column limit, such as the `ListReport::make` call and the `Mancante` ternary. A short list like `kValues` ends with a trailing comma, which the formatter takes as a request for one item per line. I want every one of these files to come out unchanged when the formatter runs.

One alternative is to wrap the layout tables in formatter-off markers and keep the hand alignment. It is tempting, because the grid of offsets is easy to read. But it creates a second style to maintain, and the current hand alignment is already inconsistent. Accepting the formatter's output keeps a single rule. It also still gives a readable four-column grid, now padded to the widest entry in each column. So I let the tool decide the spacing, and I do not hand-tune anything afterwards.

The edge that matters is the data itself. These triples describe where each field sits in the fixed-width records of the reference archives. A single typo in an offset while touching these lines would quietly break every comparison. So I check, table by table, that every name, width and offset is the same after reformatting and that only whitespace between entries changes. The same applies to the other files. Reordering includes must not change what gets compiled, and those headers are probably independent of each other. The wrapped `Expected` ternary must keep its field order and its column counts of 22, 23 and 20. The `kValues` list must keep all its entries in the same order, because the tests pick values by index with `(n * 7 + k) % kValues.size()`.

Beyond these files, the other test and bench sources probably need the same pass so that the whole tree is clean at once, not fixed piece by piece. That still needs a look across the project, along with any CI step or script that runs the format check.

No new test is needed for a whitespace-only change. What has to hold is that the existing export and archive tests keep passing against the unchanged reference data, and that running the formatter again over these files produces no further edits. Re-running it is also how I confirm the result is stable rather than just reformatted once.